In a new project, with no client file yet, a user adds a first OPC UA server through its dialog, types a read variable into the grid and presses OK. Nothing is saved: after that first Add the variable grids are not tied to any server, so the typed rule is lost and reopening the window shows an empty grid. The rule should reach the file and come back on reopening. Separately, a browse the helper had to cut should still deliver what it listed and tell the user where the list stopped.

The window tests already cover adding a server through its dialog and a browse longer than the grids' 1,024 rows. None of them follows the simplest path a new user takes: no file, one Add, one typed rule, OK. That path is where the fault sits. After the first Add the grids stay bound to no server, so when OK moves the grids back into their server there is no server to receive them. I expect the cause is in the window code: the shown-server index probably isn't set when the list goes from empty to one entry. I still need to confirm that in the window itself. The test exposes the state through `shownServer()` and expects 0 straight after the Add.

The new test, `RuleTypedAfterTheFirstAddIsSavedAndReopened`, drives the Add through `onShowModal`. It types the endpoint into `E_Server_Add`, clicks `Btn_OK` on the dialog and returns the dialog's result. It then fills every column of the first row of `ACG_OPC_UA_Var_R` with a plausible read rule. That rule has 16 values: enable, name, node type and id, type, namespace, Var/Array, start, length, time, position, start bit, three swaps and mnemonic. It clicks OK on the window and turns every message the fake dialogs recorded into a failure. A validation complaint would then show its text rather than a bare result mismatch.

The test has to check two things. First, the file: it loads `programState().File_OPC_UA_Client` with `loadOpcUaClientFile` and expects one server with one read variable whose `DispalyName` is "Temperature" and `Position` is "10". Second, the round trip through the window: it resets the window, opens it again and compares every typed cell column by column, labelling any mismatch with its column. Checking only the file would miss a fault in how the grid is filled on reopening. Checking only the window would miss a save that wrote nothing and a window that kept stale state.

The second need is a browse the helper cut short. That result comes back with status Ok, the variables it did list and a message naming where it stopped. The window should keep those variables and show that message, not drop the result or treat it as a failure. The test, `CutBrowseIsTakenAndSaysWhereItStopped`, builds one browsed variable, "first", and sets the message "the list ends before the variable ns=1;i=7". It answers the append question with `mrYes`. It then expects "first" in column 3 of the scan grid, the message as the first one shown, and "first" as the last read variable of server 0.

That test needs the same scan-window choreography the long-browse test writes inline: show, `Timer_ScanTimer()`, answer, hide, return `mrOk`. Rather than copy it, I'll make it a fixture helper, `answerScans`, and have both tests call it. There is one edge case. The existing lambda captures by reference, which works only while the caller's `result` outlives it. In a helper, the parameter dies when the helper returns, but the lambda stays stored in `m_fakes` until the dialog is shown. So the helper must capture `result` by value, along with `this` for `m_browser`.

Whatever makes the window bind the grids on the first Add, and show the cut message, belongs in the window and browser code. The live-browse tests are being extended to cover a cut list against a real server. These window tests, by contrast, should pin down only what the user sees and what lands in the file.